The downloader only takes http:// and ftp:// URLs today, so https:// links are refused everywhere: when adding a job and in the command-line fetch. Most downloads are now served over https, so this leaves users stuck. I want https URLs downloaded like http ones, directly or through an HTTP proxy, with certificates checked and refusals reported with their reason. Users need an option named SecureHttp, on by default and kept with the other saved options, that they can turn off to have https URLs refused again.

The settings tests cover every option: the defaults on a first start with no keys, the exact order and registry type of each saved option, a round trip through ChangedSettings, and how integers in byte-sized fields read back. Today the saved list ends with StartSchedule, StopSchedule, StartTime and StopTime. A new SecureHttp option has to appear in all four tests, or a load or save that drops it would go unnoticed. The URL intake and fetch tests in other files already use s.SecureHttp and SaveOptions, so TRegistryInfo needs the field and its load and save code as well. Those parts still need a look to confirm they match what I test here.

I store it as a Dword, like the other on/off options such as StartSchedule and StopSchedule, and place it after StopTime. That way the existing order stays the same and a setup saved by an older build simply lacks the key. Such a setup must load as on, so the first-start test expects SecureHttp to be true. I could have made https support permanent and left out the option. But the intake and fetch behaviour both have to refuse https URLs when it is off, so the option is needed, and it belongs with the other persisted options.

ChangedSettings sets SecureHttp to false, the opposite of the default. A save that writes nothing, or a load that ignores the key, then shows up as a difference in the round trip. In the byte-field test, a stored Dword of 0 must read back as false, next to DownNow. That pins down that the value is actually read and not left at its default. Nonzero values are covered by the existing rule that any nonzero flag counts as set, shown by AutoSet. The saved-keys test checks that the name, position and Dword type are exact.